After a configuration write, the module reports success as soon as it acknowledges each block. Nobody checks that the blocks were actually stored, so the panel can load something different from what was sent.

Wanted: the written configuration is read back and compared, with its own state text and progress. The window then says which block differs.

The outcome text also needs to cover three cases. When another device answered instead of the module, it should say so. When a write is cancelled part-way, it should say the module is left incomplete. A cancel before anything was sent should stay silent.

Today a WriteConfiguration run ends on WriteDone once the module has acknowledged every block. An acknowledgment only means the block arrived, not that it was stored. I want an optional read-back when the request asks for verification. It reuses readBlocks over the configuration area, compares block by block, and records the first differing block in the result as a VerifyMismatch failure. The verification needs its own state texts, "checking the write" and "check failed". Its progress should be distinguishable from the write progress. A percent prefix applied in setProgress lets the existing percentText stay unchanged. The prefix must be cleared at the end of run so a later operation does not inherit it.

The operationOutcomeMessage comment has to describe several cases. It covers the new "another device answered" reason, and the search will probably record that port. It also covers what a write leaves behind. A cancel after the first block means the configuration (or program) is incomplete. A cancel before anything was sent stays silent. A mismatch names the block.

Tests should pin down several things. A mismatch yields VerifyFailed rather than WriteFailed, with the block index. A read-back timeout is reported as a transfer failure. Cancel before versus after the first block gives different messages.